When the show runs inside another program's window, the loop never wakes for work that workers hand to the pump. SDL's wake message goes to that other program instead. The show should keep handling worker calls and timers in that case, as it did before the sleeping loop.

Right now RunSdlShow always registers a wake event with SDL_RegisterEvents. When that succeeds, it installs a pump wake callback that pushes the event, so the loop can sleep until input, a timer or a worker call arrives. SDL interrupts its wait by posting a message to the window. When the window belongs to another program (the foreign case), that message goes to the other program's queue, so it does not end our wait. Worker calls then sit in the pump until some unrelated input shows up or the next timer is due.

The code already has a fallback. If wakeEvent is (uint32_t)-1, wakeable is false, no wake is set, and the loop polls SDL's events every few milliseconds. So I make the foreign case produce that same value instead of registering an event. This reuses the existing polling path and leaves the non-foreign behaviour unchanged. A test should check that a foreign-window show still runs a call queued from a worker without any input arriving. It should also check that the owned-window case still sleeps and wakes through the registered event.